Exported figures can only be drawn the way the window looks: the page takes the plot's background colour, the zones and curves keep their screen colours, axis titles use a hyphen where the tick labels may use a real minus, and each legend entry is one line, however long, so a long entry widens the page. For journal submission I want a separate figure style with its own page background and zone colours, curves outlined so they stay readable, titles typeset like the tick labels, and legend text wrapped so it never widens the page. Window output must stay as it is.

Today drawfigure fills the whole page with ps.backcolour and hands the plot area to drawvectorplot. That function fills the plot rectangle, fills every shape of vectorplot in shape.colour, strokes every curve in its own colour, and then draws the frame and the ticks. The axis titles go out exactly as yaxistitle and xaxistitle return them. figurelayout measures each legend entry as a single line and sizes the legend as entries.size() times legendrowheight. None of these steps takes a style, so an exported figure can only copy the window.

The cause is that drawvectorplot fixes the colours in place. I could give it a style parameter, but that would make the vector plot code depend on the figure's style just so the figure can call it. I'd rather bring its few steps into drawfigure. There it can fill shapes through stylezone, draw an outline pass under the curves, and still call drawframe and drawticks so the frame and labels match the redraw. Then drawvectorplot goes away, along with its frame and ticks includes. I still need to check that nothing else calls it. The page gets style.background, and the plot rectangle keeps ps.backcolour. Both figurelayout and drawfigure take the style with windowstyle() as the default, so existing callers still compile. I should also confirm that windowstyle really reproduces the current output, including a page background that matches what the window used before.

drawticks has to take style.ticks in two places: in figurelayout, where a TextExtents measures how far the labels reach, and when drawing. Otherwise the layout measures different label text than the figure prints. The tick label tests call drawticks with four arguments, so its style parameter probably needs a default too. Titles go through a small helper that applies withrealminus when style.ticks.realminus is set. figurelayout and drawfigure must both use it, or the measured and printed widths will disagree.

For outlines I draw all the outline strokes first, each at the curve's width plus 2 × d.scale × outlinewidth in outlinecolour, and then all the curves on top. That way one curve's outline never covers a neighbour's line. The legend's line swatch gets the same outline, and its filled swatch goes through stylezone so the legend matches the plot.

Legend wrapping breaks at spaces. A word wider than the limit stays on a line by itself instead of being split. A width that is not positive means no wrapping, which is what a style without wraplegend gives. When wrapping is on, the width is d.right minus legendx minus the swatch and gap, clamped to at least 1.0 so a narrow plot still wraps and never falls back to one line. The layout and the drawing have to compute the same width from the same legendx, and each extra line adds one textheight to the row. Otherwise the held extent and the drawn legend drift apart. Empty text should still give exactly one empty line.

Tests should check that the window style draws the same as before, and that with wrapping on no legend line reaches past d.right. They should also cover a single overlong word standing alone, the legend's held height matching where the last line is printed, and real-minus titles when the tick style asks for them.